The symbol panel reads and writes its settings, such as the Latin spelling scheme and the list font, through a process-wide settings accessor. That ties the widget to one global object. It cannot be built against a different settings instance, so tests that create a fresh settings object never reach it. The settings dialog and the text view are moving away from the global in the same way. The symbol panel should behave as it does now, but it should work on whatever settings object its owner hands it, not on the global one.

Right now DSymbol reaches for AppSettings() in four places. It does this when choosing the initial list font through ListFont(), when marking the checked Latin spelling action in the context menu, when storing a new scheme in OnLatinSpelling, and when fetching listLogFont in OnListFont. Every one of these binds the panel to the single global instance. That is the same dependency I'm removing from DSettings and CLtView, which now take a CSettings& in their constructors and keep it as m_settings.

I'll do the same here. DSymbol's constructor takes a CSettings& before the parent pointer, stores it in an m_settings reference member, and uses that member everywhere AppSettings() was used. ListFont apparently takes no argument today, so it has to accept the settings object. That means changing its declaration and any other callers. I probably also need to look at the header for the new member and constructor signature, and at whatever creates DSymbol so it passes the frame's settings through. I'm keeping a reference rather than a pointer because the panel must never exist without settings. The owner should also outlive it, but I still need to check that.

One detail is the recursive fill lambda in contextMenuEvent. It currently captures only &fill, because AppSettings() was a free call. Now it reads m_settings, so it has to capture this as well. Forgetting that would break the build, so it is easy to catch. The order of the member initializers does not matter here. m_list's initializer does not read m_settings, which only has to be set before the constructor body runs. The body already reads it for ListFont, and since it is a reference it is bound in the initializer list, so that works.

Behaviour should not change when the owner passes the app's settings. A test should build a DSymbol on a fresh settings object with a non-default latinSpelling and check that the matching menu action is checked. It should then trigger OnLatinSpelling and confirm that the value lands in that object rather than in a global one.